The browser's automation object only works for containers that bind early to its vtable. A host that knows it only as a plain dispatch interface, such as a scripting page, cannot reach any operation by name. It cannot ask for the name, version or frame rate. It cannot set walk speed, visibility limit, collision detection or avatar height, and it cannot get an eventOut or set an event sink. These containers should be able to call the same operations by name, with the name matched in any letter case and each out-parameter returned as the call's result. They should get the usual dispatch errors for an unknown name, a missing argument or a wrong argument type.

Today the automation object implements the browser interface's typed methods, such as getName, getVersion, setWalkSpeed and setEventSink. Each writes its answer through an out-pointer. The dispatch entry points, GetIDsOfNames and Invoke, do nothing useful, so a late-bound caller has no way in. The existing test file already drives the object through its typed methods, for example the observer test that checks setEventSink's taken flag and the reference count.

I want every operation that has an effect to have a dispatch id. The simplest rule is that the id equals the method's slot in the interface. So getName is 7, getEventOut is 28, setEventSink is 33 and setWalkSpeed is 44, and the slots that have no effect get no name. I'll keep a name table and hand name lookup to the shared platform helper LookUpDispIds, probably the same one other objects use for case-insensitive matching, rather than writing another comparison loop. Invoke will accept a method call or a property get. For each slot it checks the argument count, converts the arguments in call order, calls the existing typed method, and wraps the out-parameter as the result Variant. Routing through the typed methods keeps one behaviour for both binding styles. Small helpers for the text-returning and float-returning getters keep the switch short.

Several edge cases matter. A name that is not in the table must give DISP_E_UNKNOWNNAME. A setter called with too few arguments must give DISP_E_BADPARAMCOUNT. An argument that will not convert, such as a string passed to setWalkSpeed, must give DISP_E_TYPEMISMATCH and must leave the view untouched. setEventSink with a null observer clears the sink and still reports TRUE through the result. getEventOut must return an interface pointer in the result Variant. Flags other than method or property get should fail with member-not-found.

In the test file I'll add a `using platform::Variant` and a table-driven test. It calls each operation by name through GetIDsOfNames and Invoke, including an upper-case GETVERSION. It checks the text form of the results: "tovel" for the name, "2.05" for the version, and "40" for the frame rate when frameTimeMs is 25. Then it checks that the setters reached the view's fields: navigationSpeedDefault, visibilityLimitDefault, collisionEnabled and avatarHeightDefault. It also pins down the eventOut interface, the null-sink answer and the three error codes. Last, it checks that the walk speed is still 3 after the rejected calls, which shows a failed conversion has no side effect.